When a cross-section mark sits before the node it is pinned to, its pipe description shows the wrong invert level. This happens when a reversed profile turns "2 m after W3" into "2 m before W3". The text reads the pipe from the segment's start node using the negative offset, so it reaches back into the previous segment. The label should give the pipe level where the section actually lies, measured along the segment it falls in.

In finish_cross_section, when a pipe isn't drawn at its own node's ordinate, the text comes from uzupelnij_opis called with v.start_node and, in mark mode, v.distance as the offset. But v.distance is measured from the node the mark is pinned to, which is not always the start node. For a mark 2 m before W3 at chainage 18, the start node is W2 at 10 m, and feeding -2 from W2 lands at 8 m, inside the segment before W2. So the level comes out wrong. The offset from the start node has to be computed directly. It is the section's chainage minus the start node's odl. I'll guard this with mark_mode, a non-null profile, and start_node lying within the node list, and fall back to 0 otherwise, as the non-mark path already does. I'd rather compute it here than try to fix v.distance upstream, because other code probably reads distance as "offset from the pinned node". For positive distances where the pinned node is the start node, the result stays the same.

The test fixture needs a chainage on the section so the value is meaningful, and I'll default it to 12 there. The new test sets the distance to -2 and the chainage to 18. It gives W2 a PVC pipe leaving at 96.90 with a 1 % fall, and neighbours that would give a different level if the old path were used. It then checks that the only PVC text drawn on layer E7 is "PVC200 96,82", which is 96.90 minus 8 m at 1 %.